The sidetone server bench and tests can run against JACK's dummy driver or a private PulseAudio daemon, but not against PipeWire, which is Debian 12's desktop default and what many users' Tavrik sidetone actually plays through. We want a `pipewire` choice for the bench that starts a private PipeWire with its session manager and PulseAudio server, reached the same way, as the system's default ALSA device. Each tone should still be compared with its key mark. PipeWire resamples through 48 kHz, so the faint ringing at tone edges must not count as sound.

Today `PrivatePulseServer` starts one PulseAudio daemon with a null sink at 22050 Hz mono on a socket in its own folder, and it tracks a single `serverPid_`. `CompareTonesWithMarks` treats only a zero sample between tones as silence, which works because nothing in that path resamples. PipeWire mixes at 48 kHz, so our 22050 Hz tone goes through two resamplers before parec reads the monitor. That leaves low-level ringing around each edge, and a strict silence test would probably see the ringing as extra sound around the tones. PipeWire also needs more than one process: the daemon, its session manager and its PulseAudio server, on a private session bus.

I'd rather not write a separate class. A PipeWire setup is still a PulseAudio-compatible socket that ALSA's default device plays into, and parec records it the same way, so recording and the sidetone output can stay shared. I'm adding a `Kind` to the constructor, defaulting to PulseAudio, with one start routine per kind. The single pid becomes `serverPids_`, kept in start order. That order matters at teardown: the servers probably have to stop in reverse, so the PulseAudio front end goes before the daemon it depends on. The socket path goes into a `socket_` member, since each kind may put it in a different place.

For the noise floor I'm adding a virtual `quietLevel()` on `PrivateSoundServer` that returns 0 by default, and a `quiet` parameter on `CompareTonesWithMarks` that also defaults to 0. JACK and plain PulseAudio then behave exactly as before. The pulse server overrides `quietLevel()` to return 300 only for PipeWire. Callers, both the bench and the gtest suite, pass `server.quietLevel()`. The suite switches from a concrete `Server` alias to a factory that returns the base pointer. The bench gets a `pipewire` argument that implies the pulse path and prints its own description. The real test is that PARIS tones compare cleanly through PipeWire at 20, 25 and 40 WPM. The threshold also has to stay low enough that a real tone is never mistaken for quiet.